On a new application the housing page ticks default answers that the application does not actually hold; its stored flags stay all zero. When a pair is left unanswered, reopening the page ticks the default again, for example rent, no further persons, or no central heating. What the page shows should always match what is stored, so that the display does not misstate the data.

Today the living test accepts this mismatch. `freshApplicationShowsTheStartingState` expects the stored flags to read all zeros after the page has shown its default ticks. `boxClicksShowAndStore` adds `RentBox`, `PersonsNo` or `WarmCentralNo` back into the expected set after a reload, for the rows where the user left a pair unanswered. The cause is that the page fills in defaults when it loads instead of reading them from storage. The assets page does the same in `readAnswers`, ticking `defaultYes` when neither box is set.

I won't make showing the page store the defaults, because reading should never write. Instead, new LIVING and VERMAIN rows get their starting answers when they are inserted. The pages then show only what is stored, or the starting answers if the row is missing. The living page's loading code probably needs the same change as the assets page, and I still need to check it. The tests should pin down two things: a fresh application stores `1000100010100001`, and an unanswered pair comes back unanswered. An imported row that holds no answers should show none.